The ONNX model backend sources are wrapped at a narrower width than the project's formatting settings now ask for. Signatures and calls are split over extra lines, and short switch cases are spread across several lines. As a result, running the formatter produces a large diff on these files. I want them brought into line with the current style so that real changes are not buried in reformatting noise. Behaviour must stay exactly the same.

Right now `ModelLogicONNX::loadModelEx` and `createSession` break their parameter lists after `inName`, a leftover from a tighter column limit. The `Side` struct writes its three function-pointer members with a space before `NO_EXCEPTION`. The related headers and sources do the same: `VelmoraClass::getErrorText` and `elementBytes` put each `case` label and its statements on separate lines, and several string concatenations and `CreateTensorWithDataAsOrtValue` arguments wrap early. None of this is wrong in itself. It just no longer matches what the formatter emits, so every touch of these files drags in unrelated whitespace churn.

I'm applying the formatter output as-is rather than hand-adjusting selected spots. A partial cleanup would leave the files still failing a format check, and hand edits tend to drift from the tool again. That means I accept its choices even where they look slightly odd. One example is gluing `NO_EXCEPTION` directly to the closing parenthesis of each pointer declaration, probably because the formatter cannot tell the macro apart from an identifier. That spacing is cosmetic: the preprocessor sees the same tokens, so the member types are unchanged.

Everything here is whitespace and line breaks only. No identifier, literal, default value, argument order or control flow moves. In particular, the error-message text in `readOutput`, the `runModel` console line and the `getErrorText` case values must stay identical, so I will re-read those concatenations carefully. The header declarations and their definitions should be reformatted together so they stay visually in sync. Verification is that the project still builds and that re-running the formatter over these files yields no further changes.